The figure rules misbehave on records they should simply refuse. If the collection holds a damaged record, such as triangles far off the board or with an orientation byte past the tables, the distinctness check still reads that record's geometry. It indexes past the vertex tables, and a damaged record could even count as a duplicate of a sound figure. A pile of triangles all on one place fails rule 3, but the rules that count pieces and joins still run on meaningless slivers. The designer now judges off the window thread and re-judges on every move, so it also needs judging that can be repeated cheaply against a changing collection.

Today distinctness is a helper hidden in the rules file. It computes `RegionKeyOf(figure, s)` for every one of the `SymmetryCount` turns and mirrors, then computes `RegionKeyOf(others[i])` for each record in the collection and compares the keys. On a match it fails `RuleId::Distinct` with the collection index and the symmetry number. It only skips a match when the figure's own turned key is empty. It never asks whether the other record is a figure at all. A record with `Orient` 255 sends the turn byte straight into `VertexDX`/`VertexDY`, which reads past the tables. A record shifted 150 columns off the board gets a region key computed anyway, and that key may line up with a sound figure's.

The fix I want is for a record that fails rule 1 to have no shape for comparison. I will check the record before its geometry is touched, so its key is empty and never matches. I also want the orientation mapping to refuse turn values past the tables, here 16, 17, 100 and 255, rather than look them up. I could instead clamp or mask the byte, but that would quietly turn a damaged record into some other valid shape, which is exactly the false duplicate I want to avoid. `CheckCollection` should still report the damaged record under rule 1, with its triangle and coordinates. It must not add a second problem calling the sound house a copy of it.

For the pile of eight identical triangles, rule 3 already fails. The region the eight add up to is slivers around a hole, so the piece counting behind rules 4 and 7 has nothing meaningful to count and probably reports nonsense. These rules depend on the figure being layable. When `Layable` fails, `OnePiece` and `EdgeJoined` should stay `NotChecked` instead of passing or failing on garbage.

The designer changes drive the rest. Judging now runs on a worker, with a generation counter that rises whenever the hold changes, and a new run starts only when none is running. Repeating the per-record work every time is wasteful, because the figure's region and its turned keys stay the same while only the collection moves. I will add a judge object that remembers what it has worked out for a record. Distinctness must still be decided against whatever `others` it is given on each call. So the same judge must fail the mirrored J against {square, L} with exactly the fresh verdict's detail, and then pass it against {square} alone. That second call is the test that the cache does not freeze an old answer. I will also expose distinctness as a standalone call that returns a `RuleResult` with `Id` set, and add a whole-collection pass in which the second of {L, J} is refused.

I am also moving `SameRegionInCell` out of the anonymous namespace so rule 8's sampling can be tested directly. The case that matters is cell (45, 30). One seven-twelfths piece (36) against two quarters (16 + 20) gives the same sum but not the same region, so the sampler must say they differ. Two ways of filling the cell with halves along either diagonal (29 + 35 and 30 + 34) cover it alike, so they must compare equal. All other triangles are parked at (10, 10) so they do not interfere.

The tests should pin down the following. Damaged records pass `JudgeFigure` and the standalone distinctness check for the sound house. The collection check reports a single rule 1 problem with its exact wording. The mapping rejects the bad turn values. The pile leaves rules 4 and 7 unchecked. The remembering judge agrees with a fresh verdict and follows a changed collection.